Today an image list offers only its single OnChange event, so at most one user can hear of changes. A user such as a grid column that shows images has no way to repaint when the list changes. It also gets no warning when the list is freed, so it keeps a dangling pointer. Several users should each be told of every change and of the list's end, and should be forgotten once they go away.

Right now TCustomImageList::Changed only calls FOnChange, and the destructor is defaulted. Anything else that holds a pointer to the list, like the grid column's image list, can neither follow changes nor learn that the list died. Taking over OnChange is no answer, because it is a single slot the owner already uses. So I am adding a subscription object that each user owns: a link with OnChange and OnFree, plus a back pointer to its sender. The list keeps a vector of these links. It calls each link after FOnChange, and in its destructor it clears each link's sender and then calls OnFree.

There are edge cases. A handler may unregister links while a change is being reported, so Changed loops over a copy and skips any link whose sender is no longer this list. The destructor pops one link at a time before calling its handler, so each link hears of the end only once. Registering a link twice does nothing, and registering it with another list moves it there. A link unregisters itself in its own destructor. Tests should cover duplicate registration, moving to another list, a destroyed link that is never called, and OnFree running once with Sender then being nullptr.